The termination flag written by the SIGINT/SIGTERM handler is read from the main loop, which may run on a different thread from the one that receives the signal. A volatile sig_atomic_t gives no cross-thread guarantee, so a shutdown request can be missed or raced. The flag should be reliably visible across threads while still being legal to set inside a signal handler.

Right now g_termination is a volatile std::sig_atomic_t. SignalHandler sets it to 1, TerminationRequested returns it, and ClearTerminationRequest resets it to 0. That type is only guaranteed for a signal handler and the code it interrupts on the same thread. In a multithreaded process the kernel can deliver SIGINT or SIGTERM to any thread, and the main loop then reads the flag from another one. Volatile does not order or synchronise anything across threads, so that read is a data race.

I'll make it a std::atomic<int>. A lock-free atomic is both async-signal-safe and race-free across threads. I'll add a static_assert on is_always_lock_free so a platform where it would fall back to a lock fails at compile time rather than risking a lock taken in a handler. Default seq_cst store/load is fine at this rate. The public int return types stay the same. A test should raise a signal, or call SignalHandler from a second thread, and check that TerminationRequested returns nonzero and that ClearTerminationRequest resets it. Callers probably need no change, but they still need a look.